The command handlers and the project file reader/writer repeat the same logic in several places. Two examples: the classification tree is serialized both when the file is saved and when the classifications command answers, and geometry keys are copied into a temporary JSON document before they are read. The undo and redo handlers are also near duplicates, and the guid and element lookup helpers are local to this file. I want this consolidated so that each behaviour lives in one place and the copies cannot drift apart. Command answers and error messages must stay exactly as they are today.

Today ReadGeometry in the command file builds a fresh rapidjson Document. It copies every member of the command except "cmd", "type" and "guid" into that document, allocating each name and value again. Only then does it hand the copy to Json::ReadGeometry, which rejects any key not in the element type's key set. The copy exists only to hide the three command keys from that check. The project file reader does a similar copy for its elements. A cheaper and clearer way is to let Json::ReadGeometry take a set of extra keys it tolerates, and pass the command's own object directly. Here that set is a static std::set holding "cmd", "type" and "guid". FormatError from the reader is still turned into CommandError, so command error messages do not change.

Classifications holds a recursive std::function that writes each item's guid, id, name and children, and it writes each system's guid, name and editionVersion. ProjectFile::Write has its own copy of the same recursion, which also writes description and source. I am moving both to a single Json::WriteClassificationSystem. Merging them means the two outputs must be reconciled, and the file writer's version is the fuller one. If the shared writer follows it, the classifications answer will gain "description" and "source" fields. That change is visible to callers, so I need to confirm it is acceptable, or check which fields the shared function writes. A test should pin the exact keys in the classifications answer.

Undo and Redo differ only in which host call they make and in the message for an empty stack. A small helper, AnswerStep, takes the optional step and the "nothing to" message. It throws CommandError when the optional is empty, and otherwise writes the "step" key with the string. Both messages stay word for word: "there is nothing to undo" and "there is nothing to redo".

GuidMember and ElementMember move out of this file into the shared command header, next to IntMember, as inline functions. That header must now include ModelJson.hpp for Json::ReadGuid and Json::FormatError. Their behaviour must not change: a malformed guid still gives the FormatError text as a CommandError, and a missing element still gives "no such element". Any other command files that defined their own copies will probably need those copies deleted to avoid clashes, and that still needs a look. The file also needs <set> and <optional> in reach, either directly or through headers it already includes.

Tests should cover several cases. A geometry command that carries "cmd", "type" and "guid" plus valid keys must still succeed. An unknown key must still fail with the "has no key" message. Undo and redo on empty stacks must return the exact messages, and a successful undo must return its step name. The classifications answer must keep its nested children structure, and the saved file must still round-trip description, source and editionVersion.